When "よみこむ" fails partway through a problem file, the editor is left inconsistent. The set keeps whatever was read before the failure, while the text box and labels still show the old problem. Loading should be all or nothing. A cancel or an unreadable file should leave both the set and the editor exactly as they were. The editor's current-problem accessor should also have a clear English name.

Today ProblemEditor::load calls programfolder::makeCurrent and asks for a file name. It then hands m_problems straight to problemfile::mondai_yomikomi, which fills the set as it reads. When that returns failure, a comment admits that the set holds what was read before the failure, while the editor still shows what it showed before. Reading straight into the live set is the cause. I will read the whole file first through readProblemFile, which returns a Result. Only on success will I call problemfile::store into m_problems, then show problem 0 and reset the index. A failure only shows "よみこめませんでした。" and returns. This is better than rolling back a partly filled set afterwards. The programfolder include goes away, so whether the open dialog still needs a current folder probably deserves a look.

While here I am renaming mondai_no and m_mondai_no to problemIndex and m_problemIndex, and documenting them as 0-based and shown plus one. Every use in next, back, deleteProblem, store and open has to follow, as does the lastEditable comment. The tests switch to the new accessor and to the Result-based encode and parse. A test should feed load a truncated file and check that the set's texts, lastIndex, problemIndex, text and labels are all unchanged.